When the settings pages are copied back into records, a combo box with no selection should leave its field as it was and store nothing. Refreshing the flash-part list for a chosen vendor should select the pending part, or the vendor's first part when asked, and should fire the flash-info handler only when requested.

An index of -1 on a combo such as Retry_CB means "nothing chosen". PagesToRecords should skip that control and leave AP_RDT_Param.Retrytype at its existing value, here 7, rather than write -1 or 0 into it. I still need to check how the index binding handles a negative value today. The flash list is the more delicate case. The vendor combo picks a range of parts through FlashVendorStart, nFlashVendorCount and nFlashCount. With one vendor whose range ends at 3, the list holds parts 0 to 2.

UpdateFlashList takes two flags and a part index. My reading, which I still have to confirm, is that the first flag resets the selection to the vendor's first entry and the last flag fires FlashInfoChange. A plain refresh with part 2 should land on index 2 and record no handler. A reset refresh should land on 0 and record FlashInfoChange exactly once. The test pins down both the selected index and the exact handler list, so any stray extra handler call is caught.